Several sources no longer match the project's formatting rules. In this test file, one include sits out of alphabetical order and one call runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The change-password dialog test includes the ui_driver header after the widgets headers, although it sorts first alphabetically within that block. The enter call in RefusalsShowUnderTheirFieldsWhenConfirmed, with its three QStringLiteral arguments, is also wider than the configured column width. Other files in this sweep have the same problems: calls past the limit, an unsorted Qt include, and joins the formatter would collapse. So I am applying the formatter's output here rather than hand-styling each case, because hand edits would drift from what the tool produces.

Only layout changes. The include set stays the same, and the arguments to enter keep the same strings and order, including the leading and trailing spaces in " Nova 2025 ", which the test probably relies on. The test needs no new assertion. It should compile and behave exactly as it does today, and running the format check should report this file as clean.